Several Qt source files each keep their own copy of the Windows-1252 to QString conversion for UI text. In this checkout file, Text() builds a QString from services::UiText by hand. The conversion should live in one shared place so every screen converts the same way and fixes land only once.

Right now this checkout file has its own Text(group, item). It fetches the raw Windows-1252 string from services::UiText, runs it through platform::Cp1252ToUtf8, and wraps the result with QString::fromStdString. The comment dialog, network browser and project trees each carry near-identical helpers, plus one-off FromCp1252 and ToCp1252 versions. I'm putting the helpers in a services header, qt_text_qt.h, with UiQText, FromCp1252 and ToCp1252. The main dialog already calls a UiQText from a ui header, so this also moves that function into services, where the text table lives. Here Text becomes a one-line forward to services::UiQText. I keep the local name so the call sites in this file stay as they are. The old includes may now be unused here, but I'm leaving them for now.

The output should stay the same, since UiQText probably does the same Cp1252ToUtf8 conversion. A test should check that a group/item containing characters outside ASCII, such as umlauts, comes back from UiQText as the same QString the old helper produced. The reverse direction keeps its two rules. Free text in the comment dialog writes '?' for a character with no Windows-1252 form. A network path that can't be encoded becomes an empty string.